The collision and item rules compare map cells against bare numbers: 1 for a breakable block, 10 for a hidden block, 21 for a coin block, 3 and 19 for the two goals, 4 for spikes, and so on. The map bounds are also literal 200 and 60. Nobody can read these rules without a code table beside them, and a mistyped number would compile without complaint. I want every chip kind referred to by name, and the bounds taken from the shared map size. The game must behave exactly as it does today, with the same scoring, items, goals and deaths.

Today `ChangeCell` takes a raw `int code`. It rejects cells outside `column < 0 || column >= 200 || row < 0 || row >= 60`, then writes the code into the stage and redraws the cell. `HeadHit`, `CrushBlocks`, `TakeItems`, `TestRowBelow` and `TestOwnRow` all read cells through `stage.Chip(column, row)` and compare the result against literals. Because of that, the meaning of the rules is hidden in the numbers. Block 1 breaks for 10 points and becomes 0. Block 10 becomes solid 2 for 50 points. Blocks 22 and 23 become 2 and drop a 20 above. Block 21 becomes 2 and drops a 5. In the two row tests, 3 and 19 are the goals and 4 is the spike. Other parts of the game are moving to a named chip type, with `Code(Chip)` for the stored value and shared `kMapColumns`/`kMapRows`. This file should follow.

I'll make `ChangeCell` take a `Chip` and convert it with `Code` only where it reaches `SetChip` and `RedrawCell`. Callers then cannot pass a stray integer. For reads, I'll use `stage.Holds(column, row, Chip::X)` instead of writing `stage.Chip(...) == Code(Chip::X)` at every site. It reads as the rule itself. I still need to check that `Holds` gives the same answer as the old `Chip` comparison for every cell these probes can hit, including any out-of-range reads. The bounds check must keep its exact meaning, so `kMapColumns` has to be 200 and `kMapRows` 60. I'll confirm that rather than assume it.

The two row tests each ask "does either probe hold X" three times. A small local `EitherHolds(stage, row, column1, column2, chip)` removes the cached `a`/`b` and `l`/`r` values without hiding anything. The asymmetric spike test in `TestRowBelow` must survive as it is. It probes `PlayerX + 6` and the right probe, not the left one, so a toe over the edge is spared. Its comment stays. The reads are pure, so the order of the two columns inside `EitherHolds` cannot change the result. I'll still keep right-then-left below and left-then-right in the own row, to match what is there.

There are some edge cases to watch. In `release`, the item goes to `row - 1`. In the top row that is -1, which `ChangeCell` silently rejects, so the block still turns solid and the item is lost, as the comment says. That has to keep working with the named bound. `HeadHit` checks the two item-block kinds in the fixed order hidden extra-life block, then extra-life block, and extra lives come before coins. I'll keep that ordering so that the cell changes and redraws happen in the same sequence. `TakeItems` keeps its right-probe-first order.

Elsewhere, the stage loader, movement code and shipped-stage tests are moving to the same names. They should all agree on one `Chip` enumeration and one `Code` mapping. The `IsSolidCode` set of 1, 2, 21 and 23 must still line up with breakable, unbreakable, coin block and extra-life block.

Tests should pin the behaviour, not the spelling. Hitting a breakable block from below scores 10, empties the cell and makes it passable. A hidden block becomes unbreakable and scores 50. An item block in row 0 turns solid and creates nothing. Standing on a spike kills only while `PowerUntil < 1`. A spike under only the left toe, at `PlayerX`, does not kill. Each goal chip reaches its own goal.